The log list model builds QIcons from the status image assets and hands them out for the kind column. That ties a model the store feeds into pictures, so tests of the model have to load image assets. The model should report only which status image a row has, and the window should keep showing the row's icon in its first column.

Today the LogModel constructor fills a fixed array of seven QIcons from assets::logStatusImages(). data() answers Qt::DecorationRole on the CellKind column with the icon at m_store.image(row), and only when the index is in range. So the model pulls in assets/Images.h and QIcon, and its test can only check that the decoration is non-null. I plan to add a custom role, StatusImageRole at Qt::UserRole + 1, that returns the plain image number whenever it is zero or more. The range check then moves to whatever turns the number into a picture. Negative numbers still give an empty QVariant. The m_images array, the QIcon include and the assets include all go away. The header comment should then speak of the image's number, not the image itself.

The window side still has to map the role to a Qt::DecorationRole icon on the first column only. That is probably a proxy or delegate near CounterViews or the list setup, and it needs a look. The model test should pin that row 0 reports ImageCreated through the new role. A panel test should check that the shown model gives a non-null icon on CellKind and nothing on CellPath.